The two device families, VPT7xx and VQS5xx, each carry an identical copy of getTypeAndFirmware and port, which only hand back the type, firmware and port the device was created with. In VPT7xxDevice the same try/catch, which turns a malformed reply into code 3, is written out twice, once for reading settings and once for applying them. I want the duplication gone with no change in behaviour, so that a future fix to either piece only has to be made once.

Today VxxDevice declares getTypeAndFirmware and port as pure virtual. Both VPT7xxDevice and VQS5xxDevice override them with the same bodies: copy this->type and this->firmware out, and return xmlRpcPort. Those members already live in the base, since the base constructor takes the type, firmware and port. Inside VPT7xxDevice, getKLPXSettings and applyKLPXSettings each wrap readSettings or writeSettings in a try block. Each one catches WrongElement and XmlRpc::XmlRpcException and returns MalformedReply.

For the accessors, I plan to give them a real, still virtual body in VxxDevice and drop the overrides and their declarations from both headers. I keep them virtual, not final, because a later family might report something different. For the exception handling, I considered making getKLPXSettings and applyKLPXSettings call one shared member. But the two operations take different paths, so I'd rather add a small file-local template that runs a callable and maps the two exception types to MalformedReply. The lambda captures settings by reference, so the caller's struct is filled just as before.

VQS5xxDevice also repeats its write-and-check-status tail in applyKLPXSettings and applyKLPXFormatString, so I'll fold that into a private write helper while I'm there. Its codes stay the same: 1 when the call fails or the status is not 0, and 2 when the status is not an int. Tests should pin down that both families still return the type, firmware and port they were constructed with. They should also check that a reply that throws WrongElement or XmlRpcException still produces 3 from both VPT7xx settings calls, and that the VQS5xx write codes are unchanged.